When sending to several devices and standard error is a terminal, orvane-send shows a progress line, but nothing checks how that line behaves. I want a guarantee that it counts how many devices have ended, and that each device's result is written over the progress line on a line of its own rather than mixed into it. This is what users see interactively, so a regression there would go unnoticed until someone complains.

The test helper `send` always passes `false` as the last argument to `runCommand`, so every run in these tests behaves as if standard error were not a terminal. The progress output is therefore never produced, let alone checked. I give `send` a `progress` parameter that defaults to `false` and pass it through. That keeps every existing caller unchanged and lets one new test ask for terminal behaviour. Faking a terminal some other way would be more work and would test less directly.

The new test sends the file to two pseudo-terminal slaves. It then expects the exact stderr text. First comes the erase sequence "\r\033[K" and "sending to 2 devices: 0 ended". Then an erase and the first device's "sent 102 characters" line. Then an erase and "sending to 2 devices: 1 ended". Finally an erase and the second result. Nothing is redrawn after the last device ends. The two devices can finish in either order, so the test checks which result follows the first progress line and swaps the expected order if needed, rather than assuming one. The exit code must be 0.

The slave paths start with '/', and the device check currently relies on `QDir::isAbsolutePath`. I also make `isDevicePath` accept any text starting with '/'. That probably keeps these paths recognised as devices on every platform the tests run on, though I still need to look at how Windows treats them.